Comma-separated value files do not convert. When the office opens a .csv file it stops to ask for the text import settings, such as the separator, the quote character and the encoding. Nobody can answer that prompt, so the call waits until its time runs out and no pages come out. A .csv should open without any prompt and be read as a spreadsheet split on commas, with quoted fields kept whole even when they contain commas. The sheet should then print on pages of its own like any other spreadsheet. Profiles made under the old settings have to be remade.

PrintHidden now opens a document hidden, much as the office's own converter does. It sets Hidden and MacroExecutionMode in a five-entry PropertyValue array, adds an InputStream when a copy is given, and leaves the import filter to detection. For a .csv, detection picks the text filter, and that filter wants its options. Because they are not there, the office asks for them and the call sits waiting. The same prompt is probably also behind LibreOfficeKit hanging when it is handed such a file.

The office cannot guess a filter here, so the caller has to name one. PrintHidden gets two more arguments, the import filter and its option string. When the filter is not empty, I set FilterName and FilterOptions, and I also pass an empty FilterData. My understanding is that without FilterData the office asks for the options anyway. This means growing the options array to eight entries. When no filter is given, those extra entries stay unnamed, which I expect loadComponentFromURL to tolerate, but I need to check that. The extension-based lookup comes from documentkinds.h, which maps .csv to "Text - txt - csv (StarCalc)" with comma, double quote, UTF-8 and line 1. The macro header comment should mention that PrintHidden now takes these.

The macro lives in the settings text, so kSettingsVersion has to change from "17" to "18". Otherwise profiles that already exist keep the old six-argument PrintHidden. The option string holds commas, and the filter name holds spaces, hyphens and parentheses. That means macroArgument has to escape spaces, parentheses and double quotes as well as percent signs, or the macro URL will not parse. On the caller side, a file that needs a named filter must not fall through to LibreOfficeKit, which would prompt and hang. If PrintHidden fails for such a file, it is refused as corrupt.

The test should write a .csv of about 150 rows in which every row has a quoted field containing a comma. It then exports it under a time limit and checks that the page count comes out as three A4 pages, none of them blank. That pins down that no prompt blocks the load, that the quoted commas do not split fields into extra columns and change the page count, and that the sheet is printed through the Calc path.